The bus and window tests run the simulated lamps and the controller on real time. Every connect costs a full second, and the tests wait out fixed sleeps of a few hundred milliseconds before checking that nothing else was sent or announced. That makes the suites slow and flaky on a loaded machine. The lamps and the controller should run on faster time, and the tests should wait for the controller's work to actually finish, not for a guessed delay.

The bus window fixture gives each SimLamp DefaultClock(), and it builds CSetup from only the folders and the bus, so the controller also runs on the default clock. I want all of them on one ScaledClock at factor 10, held as a fixture member. Both the lamps and the controller have to share it, so CSetup needs a third argument, a clock pointer. Its definition still needs a look to pass that clock on to the controller. The window fixture gets the same treatment. There I hold a Clock* so a timing test can point it at &DefaultClock() before adding a lamp. Tests that build their own SimLamp, such as LampPropertiesHoldWhatTheLampReports, must use clock_ as well.

Faster time alone does not fix the waits. The tests sleep or call WaitFor with a predicate that is always false, then assume the controller has finished. I use a Settle helper on the controller that returns once the next pass is done. After the main page appears I settle as well, because the page shows at the connect and the channel read that follows reports later. For D-Bus announcements, settling is not enough, since signals can still be in flight. So I settle, make a GetState call and process events. The bus delivers one connection's messages in order, so the earlier signals arrive before that answer.

A call's answer must still come within the lamp's own reply time under the scaled clock. The tests should pin down that nothing slips through after refused inputs, and that each touched property is announced exactly once.